A failed Update must never raise a desktop notification, and it must not disturb what the watch remembers. If the feed server answers with an error page, even one as large as a real feed, the user should see only the error. The next good Update with unchanged odds should stay silent, not announce old moves again.

Today oneNotificationAnUpdate checks two things. The Update that lengthens Reds' first price sends exactly one notification, with the match, the move in the table's format and a Show action. The following Update, which moves nothing, sends none. Nothing covers a failing Update between those two. That leaves two risks. An error body could be taken for odds and compared against the stored prices. Or a failure could reset the remembered prices, so the next good fetch reports the same move again. I still need to check that the Update path really rejects a non-200 answer before any comparison or notification. If it does not, that code has to change too.

I'm extending the existing test rather than adding a new one, because the state left by the first notification is exactly what matters. The server answers 500 with a body SmallestFeed bytes long, so the size alone cannot mark it as not-a-feed. The test should pin down several things. The window shows only the expected error line ("error: File not found.", as this test expects it). After service.settle() the call count is still 1. Then the server serves RedsLonger again, the same feed as before, and after window.update() and settle() the count is still 1.